Skins whose [PICTURES] section numbers active pictures as plain "0", "1", … instead of "activepictures0", "activepictures1", … lose those names today. Both the skin stream builder and TskData should accept either form, and the prefixed key should win when both are present.

Today both BuildSkinStream and TskData::ReadIniText read "activepicturescount" and then call ini.IndexedValues("PICTURES", "activepictures", count). Each site does this on its own. Neither looks at plain numbered keys. So a skin that writes "0=a.bmp" makes the stream builder throw its "names no file for active picture" error, and TskData ends up with no name for that picture. I want one reader on SkinSection that both callers share. It returns the count plus a map from index to name. It fills that map from the prefixed keys first, then adds unprefixed keys with try_emplace, so a prefixed entry is never overwritten. Indexes stay below the count because IndexedValues already enforces that bound.

TskData used to cap the count at active_pictures_.size() with std::min before reading. Now it walks the returned items in order and breaks at the first index past the picture count. That should keep the same rule, and the <algorithm> include goes away. A test should pin the count, that an index past the count is dropped, and that "activepictures1" wins over "1".